Each request type, InstallModelRequest among them, carries its own hand-written JSON decoder. That repeats the same field-by-field checks in many places and lets their behaviour drift apart. These request types should instead be described as declarative member lists, so that decoding and error reporting follow one shared set of rules.

Right now InstallModelRequest specializes JsonDecode with a static decode(const Json&) returning Result<InstallModelRequest>. Its body lives in the source file and probably checks `model` as required and `timeout_seconds` and `runtime` as optional by hand. The other request types (ObservePlankaBoardRequest, InstallPreflightRequest, ImageBenchmarkRequest and the rest) follow the same pattern, each with its own copy of this logic. I want to replace that with a JsonRecord specialization that names the struct in `what`, sets rules to MemberOrder::Declared, and lists each member through jsonread::member with its key, marking the optional ones. The generic machinery in lib/json_records.hpp then does the decoding.

I have to include lib/json_records.hpp and delete the out-of-line decode definition in the .cpp so it does not go unused or fail to compile. Before deleting it, I need to check whether the old decoder treated null for the optional fields differently from what `.optional()` accepts. AgentRuntimeDoctorRequest uses `optional_not_null()`, so the choice between the two is real. Tests should pin down three things: a missing `model` is rejected, absent or null optional fields decode to empty, and a wrongly typed `timeout_seconds` produces an error that names the struct.